The preset manager tests pin down the exact wording and order of log messages from individual functions. That ties the tests to whichever function emits a line, so harmless logging tweaks break them. The tests should check behaviour, with at most a count of warnings.

Today `LogRecorder::messages` takes a function name and, unless the name is empty, keeps only calls whose `function` equals that name plus "()". It can also keep warnings only. Several tests use the name filter to compare full log transcripts: `writePresetToLocal` lines, the `syncDevices` sequence and count, and a line from `transferRequiredRemotePresets`. One sync test also inspects the text of each warning. All of these break as soon as a message moves to a helper function or is reworded, even when behaviour is the same.

I am dropping the function filter entirely instead of loosening it. With no test left that filters by function, keeping the parameter would only invite the same coupling again. `messages` keeps the `warningsOnly` flag and still expects every call to come from `PresetManager.cpp`. `warnings()` simply passes `true`. The caller tests lose their transcript checks. The overwrite test no longer needs a recorder at all. The skip test keeps only `log.warnings().size()` equal to 3, one per skipped preset, which is enough to show that each skip is reported.